`vantrel send --port` reads port names more narrowly than the panel does. Only an exact "COM1" to "COM9" goes through the panel's mapping. So "com3" or "COM3:" is passed on as a raw device, and on Windows that opens Windows' own COM3 instead of the mapped port. Names that Windows treats as device aliases, such as AUX, NUL, "COM1 " or "COM1.txt", open something other than what they say.

I want send to read names the same way the panel and the mapping do, and to refuse misleading names in the same words. When the device is missing, send should also list the serial ports it can find, as the panel does.

Today `RunSend` rejects only an empty `-p`. Later it decides that a name is one of the panel's ports by checking it strictly: four characters, an upper-case "COM" and a digit from 1 to 9. Everything else goes through untouched as a device string. The panel's port reading, meanwhile, now treats "com3" and "COM3:" as COM3. It also refuses Windows alias names, and names that Windows would quietly trim at trailing blanks or dots, because opening them would reach a different object. The two paths disagree, and send is the one that opens the wrong thing.

I'll have send read names through `ReadPortName` with `ThisPlatform`, in two places. At option time it reports the refusal as a usage error, which catches a bad name before anything else runs. At resolution it runs again on `port`, probably because `port` can also hold a value that did not come from `-p`. There `named.panel` decides the mapping route and `named.device` is the device otherwise. The hand-written check could be widened instead, but it would drift from the panel again. The panel's name now gets built from the number, and the copy into `PortName` becomes a bounded `snprintf` in place of `strcpy`.

A mapping can name a device that the mapping reader refuses, and that entry is kept on purpose so that the port refuses to open. The open path now refuses such devices itself. The no-open branch, which refuses names that the open would refuse before connecting, must refuse them too, with the same words. So its lambda first checks `ReadMappedDevice(...).refusal` and only then does the network check. When the open fails with `OpenFailure::NoDevice` on a device that is not a network port, I print `PortsFoundWords()` to stderr before returning 3. That tells the user which ports do exist.

Tests should pin down several cases. "com3" and "COM3:" must resolve through the mapping. AUX, "COM1 " and "COM1.txt" must be refused on Windows with a usage error. A refused mapped device must give the same refusal in the no-open path as in a real open. A missing local device must print the found-ports line, and a network URL must not.